When the production log cannot be written partway through a run, the chip that was just programmed is reported as failed even if it passed. Its log line is also lost, and the operator is not told which chip is missing from the log. I want that chip's own result to stand. The operator should be told which chip is missing, with its time and verdict, and see the full line that would have been logged so it can be recorded by hand. The run should still stop there, and the command should still exit with a failure.

Today `RunAuto` presses the auto-program button. If the run was not refused and a log is attached, it appends `LastAutoRunRecord`. When that append fails, it prints "writing the log file … failed: …; stopped" and returns `Pressed::kFailed`. That replaces the chip's real outcome with a failure. With single `auto`, the command then fails as if the chip failed. With `--repeat`, the loop breaks because `s.log->Error()` is now non-empty. In both cases the record is thrown away, so the log has a hole and nothing says which chip it belongs to.

The cause is that one return value carries two facts: what happened to the chip, and whether the log took the line. I keep them apart. `RunAuto` returns the press result unchanged. It records the logging failure in the `Session` as a `log_failed` flag. It also counts non-refused runs in `chips`, so the message can name the chip by its position in the session. Refused presses ran nothing, so they neither count nor log. On failure, I build the record once and format it with `ProductionLogLine`. I strip its trailing CR/LF so the printed line does not end with a blank line. Then I print the chip number, time and verdict, followed by the line itself, and flush stderr so it is visible before anything else happens.

I could keep testing `s.log->Error()` in the loop instead of adding a flag. But that ties the stop decision to the log's internal state and not to what this session saw. A flag set exactly where the line was lost is clearer. It is also what the callers need for their exit status. The production loop breaks on `s.log_failed || g_interrupted`. `RunProduction` returns `all_passed && !s.log_failed`, so a run where every chip passed but the log broke still exits non-zero. The single `auto` branch in `RunCommand` returns `kDone && !s.log_failed` for the same reason. The pass/fail counters printed after each chip stay as they are, so the pass count now includes the chip whose line was lost. That is correct, because it did pass.

Alongside this, the log now writes through the platform. `ProductionLog` is constructed from `platform.log_file` and `o.log`, and `Open()` takes no argument. If `--log` is given and the platform has no log file, that is a usage error ("--log is not available on this system") raised before any chip is touched. Both the constructor and the new `CliPlatform` member need matching changes in their own files. Every `CliPlatform` the project builds, real and test, probably needs that field filled in, and I still have to check each one. With open errors already returning early, the `Session` just gets `&log` whenever `--log` was given. The old `Error().empty()` condition there was redundant.

One edge case is a failing log file that still reports an empty `Error()`. The message would then read oddly, but the flag still stops the run. I should check what `Error()` returns after a failed `Append` in the new implementation.

Tests should use a platform log file that accepts the first N appends and then fails. For single `auto`, a passing chip must give a failing exit status, and stderr must contain "chip 1", the time, the verdict and the exact record line without a trailing newline. For `--repeat`, the loop must stop after the failed chip, and the pass count must include that chip. An earlier failed chip must still make the run fail. A refused press must not advance the chip number. `--log` with a platform lacking a log file must be a usage error.